Message boxes currently show the desktop theme's icons on their buttons, so OK and Cancel look different from one desktop to the next and clash with the rest of the application. OK and Cancel should carry the application's own artwork, and Yes and No should have no icon at all.

Right now showMessage builds a QMessageBox from the icon, title, text and standard buttons, sets plain-text format and the default button, and runs it. Qt gives each standard button whatever icon the platform style supplies, so what users see depends on their theme, and some themes put pictures on Yes and No as well. The fix fits in this one helper because every message box probably passes through it. Once the box exists, I walk box.buttons(), ask standardButton() which kind each one is, and set the icon explicitly. OK gets "dialog-ok" from vorlaneIcon, Cancel gets "dialog-cancel", and everything else gets an empty QIcon. That last case matters: leaving the other buttons alone would let the theme's icons through again.

This approach relies on two icon names that vorlaneIcon must be able to resolve, so the icon resources still need a check that dialog-ok and dialog-cancel actually exist. I also need the QAbstractButton include. A test should build a box with Ok|Cancel and with Yes|No, then assert that OK and Cancel have non-null icons and that Yes and No have null icons.